The default board colour is a dark brown, which makes stones and lines hard to read. A fresh install should show a lighter wood tone. Users also want two choices that persist with the other settings: drawing the stones as plain flat discs instead of shaded stones with a shadow, and hiding the letters and numbers in the board's margin.

Today kDefaultColours puts 0x004080 first for the board, and its comment calls that brown. Because Color is stored as 0x00BBGGRR, I change that entry to 0x5CB3DC, a light wood, and update the comment. Black and white stay 0x000000 and 0xFFFFFF. The board colour then needs updating everywhere it appears: the defaults expectation in the settings tests, the high-byte fallback test, and the option page preview of the fresh install.

ReplaySettings gets two bools, FlatStones with default false and ShowCoordinates with default true. The defaults keep today's look, shaded stones with coordinates shown. I use the positive name ShowCoordinates so the off state is what users choose on purpose. ApplyDefaults, ReadSettings and WriteSettings each handle both fields, and WriteSettings appends them after GamePerMonitor. That raises the write count from 20 to 22 and leaves Language at index 15. The render entry points, the command-line tool and the option page checkboxes with their text keys all pass the fields through. Tests should check the defaults, the write order and types, and that both values read back unchanged.